The TMC decoder turns a group with event code 0 into a message, even though event codes start at 1. One real station sent such groups. These groups, single or multi-group, should yield no message. They should also be counted, together with out-of-sequence groups the decoder gives up, so a receiver can report how many user groups were lost.

Today UserGroup's drop lambda just clears pending_ and resets expectedSequence_, with no record of what was lost. A single-group message calls drop before starting afresh. A new first group silently overwrites whatever was in assembly. Complete() checks only for a repeat of last_ before building the message, so event 0 gets through as a real message. I'll keep a dropped_ counter, zeroed in Reset. The drop lambda adds the pending count plus the offending group. A single group or a first group that supersedes one in assembly adds the pending count. Complete() rejects a zero event in Bits(c[0], 0, 11) after the repeat check, so copies of a zero-event burst are not counted again. It adds done.count for the discarded groups.

A Dropped() accessor is needed, documented in the header. The test should pin down several cases. A single group with event 0 returns None and counts 1. A two-group message with event 0 brings the count to 3. A following single group with event 1 still yields a message.